The control API that `serve` (and the panel) expose speaks plain HTTP only, and its token can be read or rotated only by digging out the file it is kept in. On a listener that is not loopback, the token and every request cross the network unencrypted. There is also no way to replace a token that may have leaked. I want `serve` to be able to use HTTPS and WSS from a PEM certificate and key. I also want a `dpx20ctl token` command that prints the token and can replace it with `--new`. Running panels and services should pick up the new token, so rotating it does not require a restart.

Today `Execute` sends `ports` and `serve` to their own handlers. Everything else goes through the plan's refusal check and `ChoosePort`. `ServeSetup` carries the listen address, the port, `no_ack`, `virtual_mode` and the stop callback, and nothing about transport security. The usage text has `--api [ADDR:]PORT` and no way to name a certificate. The token comes from `api::LoadOrMakeToken(&why)`. It is made on first use and saved readable only by the user, and the CLI has no command to show it or replace it.

Two things are needed: TLS for the listener, and a way to handle the token. For TLS I add `api_cert` and `api_key` to `Options`, parsed as `--api-cert FILE` and `--api-key FILE`. `JsonRequested` must also skip over their values, or a value that happens to be `--json` would be misread. Both serve paths build a `ServeSetup`: the single-port one in `Serve` and the multi-box one that calls `ServeBoxes`. Both now pass the two file names on. The panel's `Run` and `PanelApi::UseTls` take the same pair, so the panel can serve HTTPS as well. The server moves off QAbstractHttpServer and reads HTTP itself, which is where TLS gets set up. I still need to check that a `.p12` given as `--api-cert` works without a key file, as the usage line promises.

For the token I add a `token` command rather than telling users to cat the file. The file's location depends on the platform, and printing the token through the CLI also gives a `--json` form with both `token` and `token_file`. `PlanOf` treats `token` like `ports` and `serve`: it takes no arguments. `Execute` must dispatch it before the refusal check and `ChoosePort`, because it never touches a serial port. `--new` calls `api::MakeNewToken`. Otherwise I call `LoadOrMakeToken` with the new `warning` out-parameter. That function now replaces a token whose file other users could read, and the CLI passes that warning to stderr with `kPrefix` instead of dropping it. An empty token means the file could not be kept, so I fail with `kExitFile` and the reason. Rotation has to reach running programs at their next request, so the server has to reread the token file rather than cache it. That belongs on the server side, not in the CLI.

Edge cases: `token` without `--json` prints only the token on stdout, so it can be piped. Any warning goes to stderr and stays out of that output. `--new` parsed for other commands sets a flag that nothing reads, which is harmless. The token file is written to a temporary file and then renamed over the old one, so a reader never sees a half-written token.

Tests should check these points. `token` prints the same value twice in a row. `token --new` changes it, and a running service then refuses the old token and accepts the new one. `token extra` is a usage error. `--json` yields both fields. A token file with loose permissions is replaced, and the warning appears on stderr. Serving with a certificate answers over HTTPS and WSS. `--json` after `--api-cert` is taken as the file name.